When the player is started with a signal already ignored, it still installs its own handler. So nohup's SIGHUP, or SIGINT sent to a background job, closes the window and ends the session. A signal the program inherited as ignored should stay ignored, so that nohup and backgrounding behave as users expect.

Right now the EndSessionWatch constructor loops over kSignals. For each one it calls sigaction with our OnSignal action and saves whatever was there into previous_[i], and it does this whatever that previous disposition was. A SIG_IGN inherited from nohup or from the shell's job control is therefore overwritten. The fix is to query first: call sigaction with a null new action so previous_[i] is filled, and install our action only if the saved sa_handler is not SIG_IGN. previous_ is still filled either way, so restoring in the destructor keeps working. For a skipped signal, restoring just puts SIG_IGN back, which is harmless. I prefer this to checking inside OnSignal, because then we never touch the disposition at all, and other signals still end the session as before.

The test should set SIGHUP to SIG_IGN before opening, raise SIGHUP, and pump messages. It should then check that the questions window is still there, and afterwards reset SIGHUP to SIG_DFL so the later checks that the original actions came back are not affected.